With the demonstration fonts in the data directory, the program should load them during start-up and carry on to the next stage. That stage, the main menu, does not exist yet, so for now it should end with a clean fatal error rather than a crash or hang. A damaged font archive, for example one whose header announces entries but has no entry table, should be reported the same way as a missing one: "File not found: font.tpk". Both outcomes need end-to-end coverage under Xvfb.

The start-up suite covers the case with no data, where init stops with "File not found: font.tpk". Nothing yet runs the real program against real fonts. The lower layer suggests why that path probably fails: `OpenDatafileChunk` returns null when the requested object has properties before its data, which the datafile test records as "properties first". Fonts probably carry properties, so the chunk stream has to pass over them and hand back the object's bytes. The new dfload test pins that down: object 2 yields one byte, 5, then EOF.

While I am in the stream unit, the volume and memory streams each keep their own eof/error flags and their own refusing putc, write, eof and error callbacks. I will move the flags into a shared `StreamFlags` base so a single set of `RefusePutc`, `RefuseWrite`, `FlagsEof` and `FlagsError` serves both vtables, with the userdata cast through that base. Any further stream type then reports through the same path rather than adding a third copy.

The first end-to-end test builds the data with the make-data script, called through `std::system` with the build directory and the sandbox directory. The build probably has to define `TAMREL_MAKE_DATA` and `TAMREL_BUILD_DIR`, which I still need to check. The test asserts that font.tpk exists, then runs with `-q`. It expects exit status 1, no signal and no timeout, and stderr must not mention font.tpk at all. Stderr must show an error from src/tamrel2 ending in "Unexpected error". The second test writes a volume header claiming four entries, followed by garbage and no table. It expects exit 1, no signal, and the src/init "File not found: font.tpk" message. The damaged archive therefore has to fail cleanly at open and must not read past the buffer.